When the program runs against a shared server database, the 文件(&F) menu's backup and restore commands only know how to copy the local database file. That makes no sense for server data. On a server, backup should write the server's data into an ordinary encrypted backup file that opens with the database password. Restore should replace the server's data with a chosen backup's data, but only while no other desk is working on it, so users keep a way to save and recover shared data.

Today OnBackup copies MainDatabasePath() to the chosen file with ReplaceFileWithProgress. OnRestore checks the chosen copy, keeps the old database beside it and renames the copy over it, and also deals with the mirror. None of this applies when m_db.ServerMode() is true. The data lives on the server, there is no mirror, and a file copy would copy the wrong thing. So in server mode I branch early into a server backup path and a server restore path. These use the connection's new data-file writer and replacer (WriteDataFile, ReplaceData), not a file copy. Both paths take the database password, so the result stays a normal backup file.

Backup can go ahead while others work, because the file captures one moment. A restore is different. Other desks would keep showing and saving the rows it replaced. So I check that no other desks are connected, using OtherDesks, once before the file is chosen and again after the user confirms, since someone may connect in between. That check has to warn the user and refuse when others are connected. It should probably also refuse when the server cannot tell, which is the -1 case. The server's replacement runs in one transaction, so a failure leaves the data as it was. Error messages add the server's reason to the existing text. Tests should cover three things: a server export that reads back the same data, a restore refused when other desks are connected, and a failed restore that leaves the rows unchanged.